The platform tests are spread over many small cases that each repeat the same setup, and the cache-file tests go further. A fixture points XDG_CACHE_HOME at a fresh temporary folder for every case, including the one case that only checks how names are formed. I'd like the cache-file tests folded into fewer, self-contained tests, in line with the other platform test files. The coverage must stay the same. The cache folder is still made under XDG_CACHE_HOME and reused when it already exists, writes still go through a temporary file, and a failed write still leaves nothing behind.

Right now CacheFileTest is a gtest fixture. Its SetUp makes a directory with mkdtemp from the pattern "/tmp/pellora-cache-test.XXXXXX", remembers any existing XDG_CACHE_HOME, and sets the variable to the new folder. TearDown restores or unsets the variable and removes the folder with rm -rf. Three TEST_F cases hang off it. FolderIsMadeUnderXdgCacheHome calls Platform::CacheFolder twice and expects root_ + "/vintrel-pellora" both times. NamesAreCleanShortAndDistinct only works on Platform::CacheFileName strings and never touches the filesystem. WritesThroughATemporaryFileAndLeavesNothingOnFailure uses the folder for WriteFileAtomically.

The fixture does more than its users need. The name test pays for a temporary directory and an environment swap it never reads. The folder test and the write test set up the same state just to check two halves of one story. The other platform test files are being folded the same way: the work-area rows go into one table-driven test, the redirect fetch joins the basic fetch, and the window-shape cases share one window. So I want this file in the same form.

My plan is to make the name test a plain TEST(CacheFile, ...) with its body untouched. The folder check moves into the write test, and that test then does its own environment setup inline. It calls CacheFolder, expects root + "/vintrel-pellora", and calls it again expecting the same path, with a message saying an existing folder is used as it is. Then it writes "abc" to "one", reads it back, and checks that the folder holds only "one". Next it tries a write into "missing-folder/two" and expects false, a non-empty error, and still only "one" in the folder. I can also replace the named ifstream with a temporary streamed straight into the stringstream.

The main edge case is cleanup. With setup and teardown written inline, cleanup only runs if the test reaches the end. The ASSERT_TRUE on the first write returns early, so on failure the variable is not restored and the temporary folder stays. EXPECT failures keep going, so they are fine. I accept that risk, since the test is single-threaded and a failing run is already broken. I must copy the old value into a std::string before calling setenv, because the pointer getenv returned may not stay valid after setenv changes the environment. The restore then branches on whether a value was present at all, so an unset variable comes back unset rather than set to an empty string.

After the change the tests should pin down five things: the folder sits under XDG_CACHE_HOME, a second call reuses it, the content written round-trips, no temporary file is left after success, and a failed write leaves the folder unchanged with an error set. The FilesIn helper stays as it is.